The picture helper that draws bright discs on a dark background, and the routine that sets an inclusion circle and test area fitting a 120 x 90 picture, both live only in the commands test file. Other tests built on the main fixture need the same synthetic pictures and region setup. They should be able to use them without copying the code.

Today the commands test file defines Discs in its anonymous namespace and FitRegions as a protected member of CommandsTest. CommandsTest derives from MainFixture, and its SetUp calls FitRegions(false) after Start. FitRegions sets the circle check box, the centre at 60/45, and a diameter of 20 or 100. It also sets the small test area at 1/1 with size 10 x 10, then calls ReadSettingsFromControls. None of this depends on anything specific to CommandsTest, so it belongs in the shared fixture header. Other fixtures probably want it too.

I move Discs into that header as an inline free function, so including it from several test files causes no duplicate symbols. FitRegions becomes a protected member of MainFixture, with a comment noting it assumes a 120 x 90 picture. The header then needs the QCheckBox, QLineEdit and QImage includes, plus array and vector. Here I only delete both definitions, and SetUp keeps calling the inherited FitRegions. The tests should behave exactly as before, with no correction at Start, and should still compile once the local copies are gone.